Every paged list (bills, withdrawal applications, orders, coupons) decides for itself how to read its page and page-size parameters and how to clamp them. The paging rules therefore drift between endpoints. The bill list should follow one shared paging rule like the other lists, so that pages behave the same everywhere.

Today WalletBook::bills takes a raw page and pageSize as longs. It clamps each one to at least 1 with std::max and computes the first index as (page − 1) × size. It then walks signed indices, casting them to size_t to index the sorted bills. The withdrawal applications list does the same arithmetic separately. The order and coupon areas are moving to PageRule, which has a largest size, a default size and leniency. So I want bills to receive an already-resolved Page and read page.first() and page.size, with the loop running over size_t directly. The alternative is to keep clamping inside each function, but that is exactly the duplication causing the drift. The bills declaration in the header and every caller that builds the Page have to change too; I still need to check the route handler that parses page and pageSize for bills.

With unsigned indices, the bound page.first() + page.size could overflow for huge pages. That depends on how Page caps its values, and I need to check that. A test should pin down the newest-first ordering, with serial breaking ties on equal time, a page past the end giving an empty list, and a short last page.